Every name object is entered into the common-name lookup the moment it is created. Parsing a large document creates a great many names, and most of them are never looked up, so this bookkeeping slows parsing for nothing. Creating names should cost nothing extra until someone actually looks one up. When a lookup does happen, it must give exactly the answer it gives today, even if names were renamed or removed in the meantime.

Right now `AddObject` calls `NameAdded` for each `TPDFName`, and `NameRemoved` and `NameTextChanged` keep the `FListedNames` slots up to date from then on. My plan is to drop the call in `AddObject` and index lazily instead. I keep a serial watermark, `FNamesIndexedBelow`. At the start of `FindName`, I bring every object with a serial at or above the watermark into the index, then move the watermark up to `FNextSerial`. The live list is ordered by serial, so a `lower_bound` on `FSerial` finds the unindexed tail without scanning the whole arena. Each name is indexed under its current text, and only if `FLive` is still set.

This means `NameRemoved` and `NameTextChanged` have to ignore names at or above the watermark. Those names are not in the index yet, and touching a slot for them could clear an entry that belongs to an older name. `Clear` must reset the watermark to `FNextSerial`. I prefer this over indexing at the end of a parse because names are also made outside the parser, for example through `NewName`.

The test needs a lookup first, so an index already exists. Then it decodes a dictionary, makes a later /Type, renames /Parent to Font and /Kids to Page, and deletes and removes the first /Type. Lookups must then find the later Type, nothing for Parent, the renamed name for Font, and the value /Page ahead of the renamed key, because it comes first in arena order. Once that /Page is removed, the renamed key should be found.